The benchmark no longer builds against the reworked main window. The file view, the rename list and the preview pane are now separate parts, and the window's widgets and menu items are no longer public members, so the bench's old direct calls do not compile. The bench also measures nothing of the new rename journal. I want it to drive the window as it is now, to time "Undo last rename" back to its status text, and to show what writing the journal costs the core renames compared with renaming without one. Without these numbers, a slowdown in undo or journaling would go unnoticed.

The bench currently reaches straight into `TfrmMain`. It calls `w().mnuRename_[0]->trigger()` and sets `w.txtReplaceFrom` and `w.txtReplaceTo`. It calls `w.ListFiles`, `w.mnuClearClick`, `w.tmrMakeListsTimer`, `w.CheckFileNames` and `w.RenameListEntries` as window members, and it runs menu items through `TfrmMain::Invoke`. It also includes `app/Dialogs.h`. The window is now split into a file view, a rename list and a preview pane, reached through `fileView()`, `renameList()` and `previewPane()`. The dialog and widget-bridge headers have moved under `widgets/`. None of the old member accesses survive that split.

For the methods, I call through the part that owns them: `ListFiles` and `FileViewRowCount` on the file view, `mnuClearClick`, `RenameListEntries` and `AddToRenameList` on the rename list, and `cmdNoClick`, `tmrMakeListsTimer` and `CheckFileNames` on the preview pane. For widgets and menu items I don't want to add accessors back onto the window just for the bench. That would undo the point of hiding them. Every widget already carries an object name, so I look it up with `findChild` and fail loudly through `Fail` if the name is missing, which keeps a renamed widget from passing silently. The end-to-end tests are moving to the same `Find<QLineEdit>(w, "…")` style, so the bench gets its own small template that accepts both a `QString` and a Latin-1 name. I still need to confirm that the indexed items are really named "mnuRename_0" and "cmdRename_0", and that `Invoke` is now a free function in the widget bridge.

For undo, the window needs a state folder to keep its journal in. The bench names `home/.local/state/quillon` under the scratch home, passes it into `AppEnvironment`, and keeps a copy in the `Bench`. After the timed Yes click and the existing UNDO-file check, I trigger "mnuUndoLastRename" and time it. I then expect no dialogs, a status of exactly "Ready, undone N file(s)/folder(s), 0 error(s).", and N files starting with "file_" back on disk. Checking the status text only on the window's side would not be enough, which is why the disk count is there too. I am probably relying on an existing `CountFilesStartingWith` helper and need to check that it exists. The undo row reuses the rename baseline, because a bare rename back is the fair comparison.

For the journal cost, timing through the GUI would mix in preview and status work. Instead I call `RenameEngine::PerformRenames` directly on the same file_→item entries, once with an opened `Journal::Writer` and once without, and report one against the other. Each run has to leave the folder as it found it. Without a journal I swap old and new names and rename again. With one I undo the run I just made through `Journal::UndoRun` on `NewestUndoableRun`, which also exercises the core undo path. Both runs fail if fewer than N renames succeed.

There are some edge cases. The window's own rename and undo share the same state folder, so journal runs pile up across runs and rounds. Taking the newest undoable run should pick the core run I just made, but the lookup is dereferenced directly, so it assumes a run was recorded. A successful `Open` plus N successes should make that true, but it is worth keeping in mind. The new name is built as "item" plus `name.substr(4)`, which assumes every name begins with the four letters "file". All of this must happen before the folder is removed and rebuilt for the rename baseline.

The bench is its own test: each phase fails loudly on a wrong row count, a wrong status, a dialog or leftover files. The rename note now says the journal is written as well, and two new rows, "undo" and "journal", go into the report.